The accuracy paragraph in the generalized exponential integral kernel's header comment no longer holds up. It claims 4e-11 relative for all s < 1, but as s approaches 1 the error grows well past that. It does not mention the loss for s = 1 below x = 13. The test's tolerances are far looser than the stated figures and follow no documented rule. I want one set of stated relative bounds per region of (s, x), measured over a dense sample, matching the readme, and enforced by the mpmath comparison test.

The header comment gives a handful of point figures. s < 1 is within 4e-11, with a note that s just below 1 depends on ln Gamma(a) near a = 0. Integer s is within 1.1e-10. Non-integer s > 1 is within 4e-10 for x >= 0.1, 6e-9 at x = 0.001, and 1.5e-5 at x = 1e-7, s = 1.5. The AgreesWithMpmath test does not check any of these. It allows 1e-8 by default, 1e-6 for 0.999 < s < 1, and 2e-6 or 2e-5 for non-integer s > 1. So the flat 4e-11 for s < 1 is plainly untrue near 1: Gamma(a) - gamma(a,x) magnifies the double rounding of ln Gamma(a) roughly as 1/(1 - s). Integer s = 1 below x = 13 also loses digits, because the power series of E1 cancels there.

I state the bounds as rules rather than isolated points. For s < 1 the bound is 5e-11 up to s = 0.999 and 3e-14/(1 - s) above it. Integer s gets 2e-10, except s = 1 with x < 13, which gets 4e-9. Non-integer s > 1 gets 1e-9 for x >= 0.01 and 1e-6 for 1e-5 <= x < 0.01. Below x = 1e-5 it gets 2e-5 for s < 3 and 1e-8 for s >= 3. Next to each bound I give the worst case measured and where it occurs, so a reader sees the margin. I also say where the sample is dense: at x = 2 - s, near s = 1, at x = 1 and 13 for integer s, and at small x. The point-by-point check of the blocks against the integrand stays as it is.

The test has to encode exactly these rules, comparing in log10 by dividing rel by ln 10. It needs std::max for the s < 1 formula, so the test also includes <algorithm>. The readme should state the same numbers; that still needs a look.